On Windows, settings end up in the wrong place. An installed copy in Program Files is judged writable from the folder's attributes, which do not reflect access-control lists. Morvane.ini is then aimed at a folder the user cannot write to. The fallback folder is also the local application data rather than the roaming one. Installed copies should keep their settings in the user's roaming %APPDATA%. Portable copies in writable folders should keep the file beside the program.

Today FindSettingsPlaces sets programFolderWritable from QFileInfo(programFolder).isWritable(). On Windows that reads the folder's attributes, not its access-control list, so Program Files can look writable to a user who may not write there. ChooseSettingsPath then picks the program folder and the file cannot be saved. The local UserConfigFolder helper also falls back to QStandardPaths' GenericConfigLocation, which on Windows is the local application data, not the roaming folder Windows programs use for settings that follow the user. I want to actually try creating a file in the folder, through FolderTakesNewFiles on the folder converted with ToFileSystemPath. Checking the ACL myself would be Windows-only work and easy to get subtly wrong.

I also want to move UserConfigFolder out of this file into its own unit. The POSIX version keeps the rule that a relative XDG_CONFIG_HOME falls back to ~/.config. A Windows version asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, frees the returned buffer even when the call fails, and returns an empty string on failure. The QStandardPaths include is then no longer needed here. The header comments should mention %APPDATA% and Program Files.

Tests should pin down three Windows cases: a writable portable folder keeps the file beside the program, a folder that refused the probe sends it to Roaming/Morvane, and an existing file beside the program wins. On Windows, the user folder should equal APPDATA.